Ring spawning and the other effects compute shape points with the platform's std::sin and std::cos. Those can differ in the last bit between C libraries, so the same input can yield different pixels on different machines. Trigonometry should give identical bits everywhere so frames match across platforms.

In SpawnRing each ring point's angle comes from its index, PointSpacing and RingWebTwist. I scale std::sin and std::cos of that angle by OuterRadius or InnerRadius and store the result as float32 in shapeX and shapeY. The libm functions are not required to be correctly rounded, and implementations differ. A one-ulp difference can survive the float narrowing and later flip a Trunc, so rings can render differently from build to build. The fix is to call the project's Sin and Cos from raster/maths.h. That header is built on double-double arithmetic using only plain IEEE operations, so it returns the same bits wherever contraction is off.

Changing only this file would leave the lightning, ray burst, spinning web and spiral sweep effects still on libm. All of them move together. The cmath include stays for now; whether it is still needed here is worth a look. A test should feed fixed angles, including ones near the reduction limit and quadrant edges, and pin the exact double bits Sin and Cos return. It should also check that ring shape coordinates match recorded values.